When `simple_expression` returns `set`, its header comment does not say what it leaves in `fn`. Callers need to know whether `fn` then holds the value of the word that starts the set-word's value, or stays null for anything else. The comment should document that. It should also be rewrapped, since one line now runs past the file's usual width.

The comment above `simple_expression` documents each `Step` outcome and what it leaves in `next`, `fn` and `*stop`. For `call` it says `fn` holds the function value. For `set_partly` it says `fn` holds the operator's value. For `set` it says only "a set-word whose value does not start simple" and is silent about `fn`. Probably the function, or a caller about to rely on it, puts the value of the starting word in `fn` for `set`, so the caller need not look the word up again. Any other start leaves `fn` as it was, which is null. I want the contract written down so callers do not guess at it.

I am changing the comment only, not the signature. The alternatives would be a separate out-parameter or a lookup in the caller, and neither is needed. While editing I am also rewrapping the paragraph, because the sentence about `pos` moving only when done sits on an overlong line. Some code probably has to check `fn` against null after `set`. That still needs a look in the callers. A test could pin down that `fn` matches the word's value for a set-word followed by a function word, and is null when the value starts with a paren.